The simulated USB printer can already be made to refuse an interface claim or stall a receive. It cannot reproduce two failures that real users hit. In the first, the host's controller refuses to submit a transfer on an endpoint: submission fails with EIO and nothing reaches the device. In the second, the user has no permission to the printer's device node, so opening it fails with EACCES. We need both so the desktop's error handling for these cases can be exercised in tests and from the simulator's control console. Access denial must take effect at once and persist across unplug/plug.

The submit path in Core handles an URB and then branches on the endpoint's direction. Apart from the special handling that returns early, it never rejects a submission. The only scripted failures are claim failures, counted through claimSkip and claimFailures, and the receive failures. Nothing makes the node itself unopenable. To script an EIO on submit, I'll keep a per-endpoint countdown, a map from endpoint address to remaining failures. I'll check it under the mutex before the OUT/IN branching. When the count is positive, I decrement it, unref the data object the handler took, set err to EIO, and return -1. That way nothing is queued and no reap ever sees the URB. The public setter is failSubmits(endpoint, count), and VirtualPrinter exposes it per channel as failReceiveStart through its IN endpoint table.

Denying access is harder. The obvious route is chmod on the node, but tests probably run as root and root ignores mode bits, so that does nothing. One thing the kernel refuses to root is writing through a read-only setting's mode. Before that, a read-only /proc mount may answer EROFS first. So I'll swap the node path for a symbolic link to /proc/sys/kernel/osrelease. An open for writing through it fails with EACCES.

The FIFO has to survive the swap. I'll rename it aside to nodePath plus ".denied", create the symlink, and rename back. A rename keeps the inode, so our own descriptor in `fifo` stays valid the whole time. If symlink fails, I put the FIFO straight back rather than leave no node at all. applyAccess decides with lstat whether the link is already in place. It only acts on a mismatch between accessDenied and that state, so repeated calls are harmless. It skips everything when there is no FIFO or the device is gone.

The flag has to outlive plugs. plug() builds a fresh Core when replugging, copying config and function. I'll copy accessDenied too, reading it under the old core's mutex. After the new FIFO exists and reapability is set, I call applyAccess under the lock. The call has to come before the ioctl handler is attached and the record exists, so that the first open already sees the link. unplug() unlinks the node path. It also has to unlink the held-aside name, or a FIFO renamed aside would be left behind while access is denied.

Outside this file, the header needs the two new declarations and VirtualPrinter needs the forwarders. The control console gains "deny-access on|off". It also gains "claim-busy", which rides on failClaims with a huge count, plus the help text and the list of known commands.

A test should pin down several things. With failSubmits on an IN endpoint set to some N, the next N submissions fail with EIO and the one after succeeds. The failing submissions leave no URB to reap. Other endpoints are unaffected. With denyAccess(true), opening the node fails with EACCES even as root. Turning it off restores the working FIFO with the same data flow. The setting persists through an unplug/plug cycle. After unplug, neither the node nor the ".denied" name remains.